Some check-failure messages on the bench are built in small fixed-size character buffers. If an input name or control name is long, the text is cut off silently and the most useful part, the register values, can be lost. Each file also repeats the same buffer-and-print boilerplate. Failure messages should always come through complete, and this formatting should be written one consistent way across the bench code.

Today `Claims::Input` formats its mismatch message into a `char b[128]` with `std::snprintf` and then hands that to `Fail`. `Claims::Picture` does the same with a `char b[96]`. The fixed part of the input message already takes up most of its 128 bytes, so a longer `InputName(chosen)` probably pushes the closing register values past the end. `snprintf` truncates silently, so nobody learns the message was clipped. The picture message has the same exposure to a long `c.name`. Making the buffers bigger only moves the limit. Sibling files carry their own versions of the pattern: a local `Hex`, a `Stamp`, a variadic `Fmt` in a test. So I want one shared printf-style helper, `text::Format`, that returns a `std::string` sized to the output, and every call site should use it.

In this file both call sites become a direct `Fail(text::Format(...))`. The format strings and arguments stay as they are, so the message text is unchanged. I still need to check that `Fail` accepts a `std::string` and not only a `const char*`. Once nothing here calls snprintf, `<cstdio>` can go. The `uint8_t` arguments still promote to `int` for `%02X`, so that output stays the same. A test should trigger an input mismatch with a name long enough to overflow the old buffer. It should then assert that the full message, including both "needs" values, reaches the failure record.